When a clock popup appears in a timed level in the same pass where the countdown's last second has just been used up, the player gets no extra seconds and loses even though they earned the bonus. A timed level should always get the clock's seconds, and an untimed level must still never become losable. Separately, a timer event that carries no data should be ignored instead of being read.

Right now showPopup asks the TimerManager how many fires TIMER_COUNTDOWN has left and only extends it when that count is above zero. A count of zero means two different things here: an untimed level, or a timed level whose countdown has just spent its last second in this same pass. The check treats both as untimed, so the bonus is dropped exactly when it matters most. I will decide on the level's own timeLimit instead: when it is non-zero, I add the popup's extraSeconds to the current fire count with addCapped, even when that count is zero. This relies on TimerManager making a spent countdown fire again once its count is set above zero, and on setNumFires doing nothing when there is no countdown yet because the preview hasn't ended. I still need to confirm both in TimerManager.

In onEvent, EVENT_TIMER reads event.data[0] with no check, so a timer event without a payload indexes an empty container. I will return early when the data is empty. Tests should cover several cases: a timed level at zero fires left gets the seconds and keeps counting down, an untimed level is unchanged, a popup shown before the preview ends has no effect, and an empty timer event is ignored.